The start-up benchmark's medians are too jumpy from one invocation to the next. Start-up competes for two cores with the X server and the window manager, so a handful of alternating runs of pitrenka and the bare Qt window is not enough to get a steady median. The start-up section should take more runs, so its figures, especially the splash ratio against bare Qt, can be trusted. The other benchmarks should keep their run count. The header line should still report the real run count.

At present benchStartUp loops kRuns times, which is 7. Each pass alternates a probed run of pitrenka with one of bench_bare_window and collects splash, menu and peak-memory samples. The header printf reports kRuns as the number of runs. Start-up timing depends on the X server and the window manager scheduling on the same two cores, so seven samples per program leave the median open to a few noisy runs. The "ratio <= 1.15" check on splash exposure makes that noise matter most. Raising kRuns would also slow every other benchmark that probably shares it, and those do not have this contention. So I give start-up its own count, 15, in a separate constant next to kRuns, with a comment saying why. Keeping it odd means the median is still a single middle sample.

The header must print the new constant rather than kRuns, or it would claim 7 while taking 15. The number now has two digits, so I drop one space before "pitrenka" to keep the column headers over their values. The median calls and rows stay the same. A check worth making is that the printed count matches the number of samples in each vector.